Loading a block's guidance lines is refused whenever the boundary file's record 4 names more lines than the guidance file holds. That record is a job value that other tools and earlier jobs don't keep in step with the file, so good files get rejected. Also, picking a binary file by mistake gives a misleading "cut off" error instead of saying it isn't a boundary file.

Today the boundary reader keeps record 4 as LineCountText. The guidance loader then turns it into a whole number and refuses a guidance file that ends with fewer lines than that number. Record 4 is not kept in step with the guidance file, so a whole file gets refused because of a stale count. I'm dropping record 4 from the reader entirely, so it falls among the skipped records. The guidance file is then judged by its own structure alone: cut lines, lines with fewer than two points, and points before a header still get refused. I could have loosened the count check instead, but no threshold makes a count that is out of step with the file trustworthy. The header comment here stops listing "4" and LineCountText. The test now expects LineCountText to stay empty, and a cut after a whole line loads as a file with fewer lines.

Second, the parser checks for binary bytes before the cut-line check and refuses with "This is not an AG-NAV block boundary file: it holds binary data, not lines of text." Without that check, garbage gets reported by wherever a line end happens to be missing. The tests should pin down that a trailing NUL and a stray control byte are refused with that message. A trailing Ctrl+Z end mark must still read as whole. How the shared binary test treats Ctrl+Z probably needs a look.